The main window's Tools page has its controls laid out, but none of them does anything. The folder picker button beside the program directory field is dead. The button that should produce the program report never runs it and never logs into the memo on that page. The sample report button never builds the report and never opens a preview. Users currently have to leave the window to get either report. Clicking these controls should do the work: pick a folder, write the program report with its progress shown in the page's memo, and preview the sample report whenever it has pages.

Right now the constructor of TMainForm binds the filter, sample-type and MPC toggle buttons, then runs FormCreate through guard. Nothing connects Button7, GenerateProgramReportButton or GenerateSampleReportButton, so those widgets from the ui file are inert. The report logic probably already exists in the reports module, and the headless program is gaining program-report and sample-report commands that call into it. The window only needs thin handlers that forward to that shared logic. It should not duplicate the logic.

I'll keep this wiring in one bindToolsPage method and call it before FormCreate, the same way the existing bindHandler calls sit there. Going through bindHandler means any exception is reported the way the form's other handlers report theirs. That matters because the sample report template is read fresh on each click, and a missing or malformed template throws before the table is walked.

Button7 asks m_dialogs->chooseFolder, starting at programFolder(). It writes the result into ProgramDirEdit with native separators, and only when the user didn't cancel (empty string).

The program report gets its own MemoRunLog bound to ProgramReportMemo, so its output doesn't mix with m_runLog. It runs runProgramReport against m_catalogue.SampleDbf using whatever is in the edit.

For the sample report, I call prepareSampleReport with kSampleReportTemplate. If pageCount() is zero, I show nothing rather than an empty preview. Tests can't drive a modal dialog, so the preview goes through a public std::function, showSampleReportPreview. By default it moves the report into a PreviewDialog and calls exec(). A test can replace it to capture the report instead.

The header needs the PreparedReport include, the new handler declarations, that function member and m_programReportLog. Tests should pin down several things:
- cancelling the folder dialog leaves ProgramDirEdit unchanged
- the program report writes into ProgramReportMemo
- a non-empty sample report reaches the preview hook
- a zero-page report does not reach the hook
- a bad template surfaces as an error, and the hook is not called